The check that keeps the log file apart from the files the station reads only runs in one direction. If the log file is set first and a calendar file is then set to that same path through setoptions, the request is accepted. A playlist added through the API can also be the log file. And a new log file is not compared with the run's named playlists at all. Once the log rotates, it moves such a file away and writes the log under its name. Every such request should be refused with a clear error, whichever side of the pair it changes, and nothing should be changed.

Today `config::setOptions` looks for a `logfile` key in the request. It passes that value to `logFileClash` along with one calendar path: the requested one, else the pending one, else the running `calendarfile()`. A request that changes only `calendarfile` never reaches the check. The run's playlists are not part of the comparison either. So the pair is guarded only when the log side moves, and only against the calendar.

I want to check the pair the request would leave, whenever `logfile` or `calendarfile` is in it. The log value is the requested one, else the log of the next start, which is the pending value or else the running one. The other side becomes a set of read files: the calendar the request leaves, plus the run's named playlists, API ones included. Those playlists live with the playlist manager, so I collect them through `rewriteSources::registeredPlaylists` before taking `m_lock`. That keeps the lock order of playlist manager first, then config, and I only pay for it when `logfile` is requested. When the clash comes from a calendar-only request, the log file was already vetted when it was set. The refusal belongs to `calendarfile`, and its message names the log file and why its rotation is a problem. Adding a playlist needs the same guard from its side. That means a helper on the config, telling why a path is the log file of the next start, which the addplaylist handler can turn into an "Invalid filename" error.

The test should pin down three things. First, a log file named with a playlist extension (.lst, .m3u or .pls), so it could pass as a playlist, refuses a later `calendarfile` with the exact message and leaves the calendar unchanged. Second, addplaylist with that path fails and the name does not show up in listplaylists. Third, with running lists installed from the fixture's playlist manager, setting `logfile` to a registered playlist, probably `m_outside`, is refused and the old log stays. The test then uninstalls the hook and resets `logfile=none`.